The scene benchmarks only time the render on a single thread, so they say nothing about how well rendering scales when it is given several threads. I want each scene also measured with multiple threads, by default as many as the machine reports or however many the existing threads option asks for. The report should show that wall time and its speed-up over the one-thread render, and the JSON output should carry the same figures. When only one thread is available, no extra measurement should run. A threaded run that fails should show as an error.

Right now every scene gets a render benchmark, a floor benchmark and, when a baseline plugin is given, a baseline benchmark. RenderScene calls rig->Render() with no thread count. ReportResults builds a table with eight fixed columns: name, wall, cpu, rate, floor cpu, render/floor, peak and expected memory. With a baseline it adds four more at indices 8 through 11 for baseline wall, baseline cpu and the two speed-ups. There is no place where the render is timed with more than one thread, so a user can't see parallel scaling at all.

On the registration side, RenderScene takes a thread count and passes it to rig->Render. The existing render and baseline benchmarks pass 1, so they keep measuring single-thread time. A new "scene/<name>/threads" benchmark is registered only when ThreadedRenderThreads(options) is greater than one. That function returns options.threads when it is positive and std::thread::hardware_concurrency() otherwise. I want this benchmark next to the render benchmark rather than as a range argument on it, because the report looks results up by name and a fixed name per role keeps Find simple.

In the reporter I insert two columns right after the memory columns. Column 8 is the threaded wall time and column 9 is the threaded speed-up over the one-thread render. Their headers use the actual count, like "8 thr wall" and "8 thr / 1", so the table says what was measured. The baseline columns move from 8–11 to 10–13. I must update every index, including the "error" cell, which goes from 8 to 10, and the column comment above the header. Leaving any old index in place would make the threaded and baseline data overwrite each other.

The filter that skips rows for filtered-out scenes also has to consider the threaded result. Otherwise a run filtered down to just the threads benchmarks would print nothing. When the threaded result is usable, I record threads, threadsMsPerFrame and threadsCpuMsPerFrame in the JSON. The speed-up, render wall divided by threaded wall, goes in only when the single-thread render is also usable. If the threaded benchmark is present but errored, the cell reads "error" and threadsError keeps the message. If it was never registered, threaded is null and both cells stay as they are.

I compare only wall time. Process CPU time for a threaded run adds up every thread, so a CPU ratio would hide the gain. Wall time is only meaningful when the machine actually has that many idle cores, so the legend says so. hardware_concurrency may return 0. In that case ThreadedRenderThreads gives 0, the benchmark is not registered, and the header simply reads "0 thr". That looks odd but is harmless.

A test should check a few things. With a thread count of one, or zero from the hardware, no threads benchmark exists and its columns stay unfilled. With two threads, the header carries the label, the speed-up is render over threaded, and the baseline cells appear at 10–13 with their values unchanged. A forced threaded failure should show "error" in column 8 and set threadsError.